Some headers still pack the constructor of EXurSearchDialogException and the comparisonBit helper onto single lines, while the rest of the codebase is being brought to one consistent brace layout. They should be laid out to match so the sources read uniformly and later formatter runs leave no noise.

The exception's constructor puts its member initialisers on a continuation line and closes with an empty body on that same line. The constexpr comparisonBit, which returns 1u shifted by the comparison's ordinal, sits entirely on one line. I am putting the function bodies on their own lines with braces on separate lines, which is the layout the other error classes and constructors are getting. I leave the short one-line accessor message() alone, since the other headers keep theirs on one line too.

This is purely a layout change. The initialiser list, the stored m_message, the base runtime_error message and the bit arithmetic stay exactly the same. TSearchComparisonSet, and the meaning of one bit per TSearchComparison member, are unaffected. No new test is needed. The existing build and tests only need to compile and pass, which confirms that nothing in behaviour shifted.